When an OBJ file contains statements the importer does not support, the warning is meant to name the first few distinct unsupported keywords. It names far fewer than intended, often just one, because the limit counts characters of the built-up text rather than keywords. A keyword whose name appears inside an earlier one, such as "mat" after "bmat", is also never named. The warning should name up to eight distinct keywords, in the order first seen, so users can tell what their file uses that the renderer drops.

Right now `unsupported_` is a single `std::string` holding the quoted, comma-separated keywords. The guard `unsupported_.size() < 8` measures the string's length in characters, so once one or two quoted keywords are stored, with their quotes and comma, no more get added. The duplicate check `unsupported_.find(std::string(keyword))` is a substring search. It treats any keyword that occurs inside text already stored as seen, even when it is a different keyword. Both faults come from keeping the list as pre-formatted text.

I'll store the keywords as a `std::vector<std::string>`. The cap then counts entries, and duplicates are found by exact comparison with `std::find`, which needs `<algorithm>`. I'll give the limit of eight a named constant next to `LeftOut` so its meaning is clear. I could keep the string and add a separate counter, but the substring match would still be wrong. A `std::set` would lose first-seen order. Quoting and joining move to the place where the summary is built. Each name is wrapped in single quotes, joined by ", ", and the list sits in parentheses after the counts. It is left out entirely when the vector is empty, so the output text keeps its old form. The `LeftOut::Other` count still goes up for every unsupported line, whether or not its keyword is named.

Tests should check four things. A file with several distinct short unsupported keywords names all of them, up to eight. A ninth distinct keyword is counted but not named. A keyword that is a substring of an earlier one is still named. A repeated keyword appears only once. The exact summary text, with its quotes and parentheses, is worth asserting too.